Every benchmark and display test that loads the shipped demo carries its own copy of the same setup. Each one holds owning pointers to the resources, people, magic, item and potion repositories and the game shell, and points the matching globals at them. Each also has its own copy of the helper that sets the display zoom. The arena battle benchmark is one more copy. When that setup changes, every copy has to be edited in step. I want the arena benchmark to use one common way to build, bind and zoom the demo world, and to measure exactly what it measures today.

The arena benchmark defines an Arena struct with seven owning unique_ptrs: Resources, People, MagicRepository, ItemList, PotionRepository, the Game shell and the RenderWindow. Its bind() assigns the globals resources, people, magicRepository, itemList, potionRepository and game, then makes the "Arena" scene current. The lazy arena() constructor changes to QUORVANE_RUN_DIR, creates the Game, binds, opens a 1920×1080 RenderWindow, calls init(nullptr), binds again, and sets previousScene to "Meadow". A file-local setZoom sets displayTileSize to t and displayWallHeight to t*3/2 and sets normalZoom when t is 120. The quarter/cave benchmarks and the pictures and scene-walk tests repeat the same world struct, global wiring and zoom helper almost word for word.

I'll move all of this into a support/DemoWorld header. It will hold DemoWorld with the owning pointers and a bind(), a newDemoWorld<T>(afterInit, beforeInit) factory, and setDisplayZoom. Arena becomes a subclass of DemoWorld that adds only the window and scene pointer, and its bind() calls DemoWorld::bind() before selecting the arena scene. The ordering here needs care. The window has to exist before init runs, because the old code created it before shell->init(nullptr). Arena's bind also dereferences game->findScene, so the shell must already exist when the pre-init hook runs. That means the factory has to create the shell before calling the pre-init hook. The Demo benchmark uses the same pre-init hook for its window, which suggests this order is what the helper already provides, but I still need to confirm it. The arena passes an empty post-init hook and keeps its own bind, previousScene and scene wiring after the factory returns. This keeps its sequence close to the old one.

I prefer a base struct over a free function that only assigns globals. A base struct lets the tests bind with a single call, world().bind(), and lets subclasses add members such as window or quarter. Keeping the zoom helper in the same header means all its copies stay in agreement about the wall-height ratio and the normalZoom flag.

The benchmarks must keep their existing contract. They reset the zoom to 120 after each run, return early when there is no display, and keep the state and combatants counters. In the tests, the screenshot helpers that also move into shared support need a check that they still write to the same screens directory. A quick run of BM_ArenaBattleFrame at both arguments, and of the scene-walk and pictures tests, should show the same scenes bound and the same pixels.